"はじめから" (restart) does not begin the game again as it was first started. After going on from a save, it restarts at the save's file. After a command-line run with --start, --set and --seed, it drops the chosen values and dice. A restart should begin at the story's first file, or at the author's --start file, with the command-line settings applied again.

Today TStoryRun::Finish asks the running story for its First() and starts there. When a game goes on from a save, RunGame starts the story at the save's file (Progress->StartFile()), so that file becomes "first" and a restart replays from the middle. Finish also only resets the window. It never applies the command line's --set and --seed again, so an authored run loses its flags and its dice sequence. I want the run controller itself to hold where a restart begins: FirstFile, defaulting to "title.mle" and set from options.StartFile. It also gets a Prepare hook that calls TCommandLine::Apply after Reset. Since the story's own First() no longer has any user, it goes away.

In the save test I trigger menu_restart after going on from the save. I wait for Restarted and for the story to finish, then check that parameter 0 comes from title.mle's run (16: 5 set there, 1 and 10 added) and that YouName is kept. A command-line test should check that both runs show the same picture and have the same count, and that each run draws the dice value that seed 17 gives.